Some KPI tile titles and empty-state messages do not behave consistently with the rest of the UI when the language changes, as seen on the customers, customer detail, expenses and purchases screens. Every KPI tile title and empty-state message should appear correctly in the current language and switch cleanly when the user changes language, with no stale or wrongly translated text.

On the customers screen, the empty state is rebuilt inside the `onLanguageChange` handler with `new EmptyState(i18n::tr(...))`. The two tiles in `rebuild()`, "إجمالي مديونيات العملاء" and "عدد العملاء", are built as `KpiTile(i18n::tr(...), ...)`. So these widgets receive text that is already translated. As I understand it, `EmptyState` and `KpiTile` are meant to take the Arabic source string and translate it themselves, probably so they can retranslate when the language changes. If that holds, handing them the `i18n::tr` result means they look up English text as a key. That lookup probably misses, or the text freezes in whatever language was active when the widget was built. I'll confirm this against the two widget classes before relying on it.

The fix is to pass the raw `QStringLiteral` source text to those constructors and leave each widget to translate its own label. Strings that are not the title or empty-state message of these widgets, such as placeholders, button text and the `trf` subtitle, stay wrapped by the caller. I considered keeping the caller-side `tr` and making the widgets skip translation instead, but that would break the live retranslation the widgets are meant to own. The same caller-side `tr` appears in the customer detail, expenses and purchases screens, so all of them need the same treatment, and any other `EmptyState` or `KpiTile` caller in the project still needs a look. A test should switch the language and check that the tile titles and the empty-state text show the correct translation for each language, both after switching away from Arabic and after switching back.